Saving the current scheme reports success even when its parameter file was not written, and a write cut short can leave the file damaged. A failed save should leave the old file intact and return a distinct result, and flush's possible results should be clearly documented.

Today flush builds the file name with paramFileName and returns whatever keyValToFile gives back. That function's own comment says it always returns 0: short transfers are only reported. So a caller of flush cannot tell a saved scheme from a lost one. Because the file is created or replaced directly, a failed or interrupted write probably leaves it half-written. The flush comment only promises "0, a time-window code or the write's", which says nothing about what any code means.

Alongside this, keyValToFile is changing. It will write a temporary file, sync it, rename it over the old one, then sync the directory, and it will return -1 when the file was not replaced. In flush I map any non-success result to 508 rather than passing -1 through, so every result stays in the 5xx range next to the time-window codes 505 to 507. I am rewriting the flush comment to list each result. It covers 0 when no user scheme is current, and 509 for broken device data, where I still need to check what sets that state at init. Tests should show that a failed sync or rename returns 508 and leaves the previous file content unchanged, that a good save returns 0, and that the time-window codes are unchanged.